Reading a large plain QDIMACS file currently goes through a two-part parallel read. The caller must supply a thread starter, and the input buffer has to fake seeking and hand out a second reader over the same descriptor. That ties the formula reader to threads, signals and stream-seek tricks. It also means a library client who wants to feed text from a source of its own must write a full stream buffer with special seek behaviour.

I want a single, sequential reader. It should take its text as block reads from any input that can also say how much text is left, when that is known. Reading from a standard stream must keep working and give the same formula. A stream that was read to its end must be left at end of file.

Today `InputBuffer` is only a `std::streambuf`, and `readQdimacsFrom` wraps it in a `std::istream` before calling `Formula::readQdimacs`. The reader learns how much input is left by seeking. For a plain regular file, `seekoff` answers offset 0 from `cur` with the position and from `end` with `fileSize_`, and refuses everything else. `seekpos` only accepts the current position. For the two-part read, `openFrom` hands out a `FileRange` that reads the tail with `pread`, and `endAt` sets `end_` so that `readPlain` clamps its count and stops at the split. The app builds a `ThreadStarter` from `severalCores` and `startThreadWithout` and passes it down through `readQdimacsFile` and `readQdimacsFrom`.

This is a lot of machinery for one speed-up, and it leaks in every direction. The formula header pulls in `<thread>` and `<functional>`. The app has to decide signal handling for a reader thread. The buffer carries `end_` and a pread side path, and the size question travels through `seekoff` semantics that no ordinary stream buffer has. A client library with its own text source has no clean way in.

I'll give the reader a small abstract input: a block `read` that returns how many bytes it delivered, with 0 meaning the end, and a `sizeLeft` that returns -1 when the size is unknown. `InputBuffer` will derive from both `std::streambuf` and this interface. Its `read` just forwards to `xsgetn`, so the bytes are exactly those that `sgetn` gives and decompression, damage handling and the `single_` get area stay as they are. `sizeLeft` keeps the old rule that only a plain regular file's size means anything: -1 for compressed input or an unknown `fileSize_`, and otherwise `fileSize_` minus `position()`. If the position has somehow run past the recorded size, it returns -1 rather than a negative count. I considered keeping the istream path and the seek trick, but a stream's length says nothing about the text inside a compressed file, and asking for a size through seeking is exactly the hack to drop. With `readQdimacs(std::istream&)` no longer asking the stream's size, the clause arrays simply grow as they fill.

Everything tied to the split goes away. That means `openFrom`, `endAt`, `end_` and its clamp in `readPlain`, `FileRange`, `seekoff` and `seekpos`. The `ThreadStarter` parameters of `readQdimacsFrom` and `readQdimacsFile` go too, and so do the helper lambda and the thread includes in the app. `readQdimacsFrom` passes the buffer straight to `readQdimacs` and no longer needs `<istream>`. `drain` and `error()` keep their roles after a failed read, so damaged compressed input is still reported first. The header comments need rewording to describe the buffer as both the reader's input and a stream buffer for stream clients. Other callers of the removed overloads or of `kSplitBytes` still need a look.

The stream overload remains and probably adapts the istream to the same interface. Its contract is that a read which runs into the end of the input leaves the stream at its end, while a reader that stops early does not. That needs care so that `eof()` reflects what actually happened.

A test should use an input that hands out one byte per call and reports an exact `sizeLeft`, so every token is cut at every boundary. It should then check that the formula matches the one read from an `istringstream`: clause count, first clause text, `maxVar`, and a prefix that includes the free variables. It should also pin down that the stream read to its end reports `eof()`, and that a bad problem line such as "q cnf" fails without reaching end of file.